The gathered-writes test in the RecordLayer suite spells out the same five record writes twice: once as individual calls and once as an inline vector in a loop. The two copies can drift apart without anyone noticing, and the test would then check the file against an expectation built from different writes. The writes should be written down once and replayed in both phases, so the test stays honest when it is edited.

Today the test first issues five write_record calls, four with a comment on why it matters: one joins the previous record, one overwrites a record already in the file, one overwrites a gathered record, and one lands past a gap that reads as zeros. It then checks count() and read_all_records against an expected string built from exactly those writes. After the part of the test between the two phases, which leaves the file at "aaaabbbb" with count() 2, it repeats the same writes through a range-for over a std::vector of pair<int, std::string>, flushes, and compares slurp(p) with the same expected string. Nothing ties the second list to the first, so changing one of them leaves expected matching only one phase.

I plan to keep a single const array of pair<int, const char*> holding the record numbers and payloads, with the explanatory comments moved onto its entries, and a small lambda, write_all, capturing by reference, that loops and calls write_record on f. Both phases call write_all. A const char* array avoids building std::strings just to hold the data, assuming write_record accepts a C string, as the first phase's literal arguments suggest. The order of writes must be preserved, because the overwrites of record 4 and the gap at 7 depend on it. The assertions themselves stay unchanged; the test still pins down the gathered read view, the untouched file before flush, and the flushed file plus gathered_bytes() being 0.